Starting the program does not reliably hook up error handling or the audit session notice. Exceptions from event handlers, the exception handler that should come in with the first settings lookup, and the user announcement on connecting can all go missing. They should work from startup.

Today main sets the developer flags, creates the TQtUserInterface, registers it with SetUserInterface and then builds TPrograma. Nothing in main ties the application's exception machinery or the audit log into that sequence. So TMirvaApplication has no ExceptionHandler for errors that escape event handlers. The lower layers that read the settings file or open the session connection probably have no way to reach the exception handler or the audit code. They likely cannot depend on those modules directly, which is why I want main to install them rather than have those layers include them.

I will call InstalaTratamentoExcecoes and InstalaAnuncioSessao, then point ExceptionHandler at a lambda that forwards the exception_ptr to HandleException. Order matters. This goes after SetUserInterface, because HandleException probably reports through UI(). It also goes before TPrograma exists, so the first settings lookup and the first connection already find the hooks in place. A test should throw from an event handler and check that HandleException receives it. It should also check that a settings lookup installs the handler, and that a session connection announces the user only once connected.